The Threads test fixture holds its form, both edit controls and the timer behind unique_ptrs. SetUp builds each one by hand, and TearDown frees them again in a fixed order. This is noisy, and the order that matters, controls and timer before their form, is kept only by the body of TearDown, where it is easy to break. The fixture should be tidied so it creates its objects in declaration order and destroys them in the reverse order, with no manual teardown. The tests should also read more plainly, and they must check exactly what they check today.

Today the fixture declares four unique_ptr members: form, source, target and timer. SetUp fills them in order. It takes the form from NBTest::NewShownForm, makes two TestEdits on form.get(), sets target->y to 40, calls Create on both edits, and makes a Timer on the form with 20 as its second argument. TearDown then resets timer, target, source and form in that order, so every child goes before the form that owns its window. The ordering is correct, but it lives in a hand-written function that has to be kept in step with the member list.

C++ already gives that order for free. Members are built in declaration order and destroyed in reverse. If form is declared first, followed by the two edits and then the timer, each with a default member initializer, the timer goes first, then target, then source, and the form last. That is the same sequence TearDown produces now. So I can delete TearDown and add a short comment at the declarations saying the order is load-bearing. The edits do not need to be on the heap. Their lifetime is exactly the fixture's, so they can be plain TestEdit members initialised with form.get(). That works because form is declared, and therefore initialised, before them. The timer stays a unique_ptr because the onTick lambda compares its Timer* argument against timer.get(), and I would rather keep that check as it is. interfaceThread is a const member initialised from GetCurrentThreadId(), and it stays as it is.

SetUp shrinks to what cannot be done in an initializer: setting target.y to 40, calling Create on both edits, and installing the tick handler. Setting y before Create matters, so those calls keep their order. Every use of source-> and target-> in the two tests becomes member access. That includes the ones inside the worker lambdas, which capture `this` or capture by reference and so still reach the same objects.

One subtlety is that NewShownForm now runs during fixture construction rather than in SetUp. A failure there can no longer be reported as a SetUp failure. The function returns a raw pointer that we adopt, and it probably does not fail in normal runs, so I accept that. I also need to make sure TestEdit does nothing window-related in its constructor that would depend on the form being fully set up. Presumably it only records the parent until Create is called, but it is worth a look. The Routing fixture in another test file follows the same idea. There I only drop its TearDown and note that edit goes before its form, since its members are declared form then edit.

No test behaviour should change. Both existing tests keep pinning down the same things. In the first, a worker reads, writes and moves focus through the interface thread, and focusedOn and ranOn both equal interfaceThread. In the second, Stop services a synchronous SetTextNarrow from the worker, so finished is true, failed is false and the text is "late". Running both under the new destruction order, without crashes at teardown, is the real check.